The filter window can only take a pattern and a delimiter and apply the result to the whole document. Users want to keep or remove whole lines, turn off match case, work only inside the selection, shape kept matches with an output template, and send the result to the document, a new tab or the clipboard. Each run should still be undone in one step. Runs that cannot apply (a template naming no group, no selection, a rectangular or multiple selection, a NUL headed for the clipboard) should be refused with the document left as it was. The window should give the same bytes as the CLI.

Today the editor filter test drives a run on a real Scintilla view with only a document, an operation, a pattern, a code page and the "\n" delimiter. It checks the resulting bytes, the match count, whether the result is Keep and whether the document ended up empty. StartOnView takes nothing else, so none of the new window choices (whole lines, match case, in selection, output template, result target) are exercised. Nothing checks that a run comes back in one undo either. The engine side now takes CompileOptions and a [from, to) range, and its sink counts result lines and notices a match that ends on a CR just before an LF. The window's run has to carry all of this, and I want tests that pin it down on a live view.

I extend the existing table rather than writing a separate test per option, because each row already goes through copy, compute and commit and checks the outcome. I give the Row struct defaulted fields for the options, the selection bounds, the expected totalLines and endsInCr. The old rows keep working unchanged and compare against defaults: lines false, no total lines, no CR flag. Several new rows can look alike in the trace, so SCOPED_TRACE also gets the row's index. After every row I undo once and expect the original document, which checks the one-step grouping for every option at once.

The rows cover the edge cases I care about. Whole lines keep their own CR LF ends and ignore the delimiter, so "^$" removes the empty lines. A multiline pattern that stops at the CR of a CR LF gives "x ERROR\r\r\n" and should raise endsInCr. Case-insensitive "error" keeps both spellings. The template "$2-$1" swaps groups for Keep, while Remove ignores the template. In selection has to make the selection the pattern's whole text: "^a" with the selection starting at offset 1 still matches there, and "b\z" matches at the selection's end, not the document's. The result must come back selected. Its end is from plus the selection's length, shifted by how much the document grew or shrank.

A second test reads the shared cases file that is compiled in as FilterCases.inc. It parses the file with ParseSharedCases and runs every case both ways through RunOnView, expecting the same keep and remove bytes the CLI uses, and one undo back to the input. A parsed line number that is not positive flags a row without six fields, so that failure is reported clearly instead of as a confusing mismatch. I also require at least 20 cases so an empty parse cannot pass quietly.

Refusals get their own test. A "$3" template against a single group, an empty selection, a rectangular selection and a multiple selection must each return words naming the reason, with the document untouched. After each row I reset the selection mode and clear selections so that state does not leak into the next row.

The clipboard target goes through StartOnView by hand so I can inspect Outcome. The document and its undo stack must stay untouched, target must read 2, and CF_UNICODETEXT must hold the accented words converted from whichever code page the machine's ANSI setting lets me test, CRLF-delimited. A document containing a NUL must be refused with words mentioning NUL, and the clipboard must still hold the earlier text, because a NUL would silently cut the copied text short.